A front end that starts a batch job cannot follow it file by file. Today it only knows when the whole job ends. It should learn when each file starts and whether that file was made or failed, so it can show per-file progress. This holds for serial jobs as well as for jobs that run several units at once.

Today the ScriptDialect interface has JobPrologue and JobEnd, plus unit hooks that only matter when units run in parallel. A serial batch job writes nothing that a watcher could read per file. The sh dialect tells progress through the job's own functions, and parallel batch units are to carry their own start and end lines in UnitStart. What is missing is a per-file hook for the serial case. I am adding two virtual methods to ScriptDialect, FileProgressStart and FileProgressEnd, taking a 1-based file number in list order. They default to empty, so sh and any other dialect stay untouched.

The end hook takes the quoted output and a readable flag. A file of no known kind is never made, so it can be reported as failed right away; otherwise the dialect checks whether the output exists. JobContext wraps both hooks and returns empty when Parallel() is true, so the parallel unit lines are not doubled.

The callers have to change too. The normal, gapless and decode builders each need to emit the hooks. In gapless, firstFile must advance only after the album's end lines, not before them.

Tests should pin down four things:
- the numbering across albums;
- "failed" being reported for a file of unknown format;
- empty output when the job is parallel;
- empty output for sh.